When the data folder holds hundreds of pictures, the "Zmień okuvis" picture submenu no longer fits the screen. It gets laid out in several columns side by side, and these run off the edge of the screen, so some pictures cannot be reached. The menu should stay a single column and scroll, so that every entry, including the last, can be picked.

Right now the zmokuvis submenu uses the application's style. When a menu is taller than the screen, the layout apparently depends on whether the style reports SH_Menu_Scrollable. If it does not, QMenu wraps the actions into extra columns, and with about 300 pictures those columns go past the screen edge. I don't want to change the application style everywhere. So I'll wrap the current style, by name, in a QProxyStyle that returns 1 for SH_Menu_Scrollable and passes every other hint through. Then I set it on zmokuvis only. QWidget::setStyle does not take ownership, so EyeMenu keeps the style in a unique_ptr member. It is declared before mnuMain_, which means it is destroyed after the menus that use it. The header needs a forward declaration of QStyle.

The test creates 300 files named "oko NNN.gif" and pops up the submenu. It checks that the last entry, z303, has the same left edge as z0, so everything sits in one column. It also checks that pressing End makes z303 the active action and that its text is "Zolte". That implies the existing actions come after the pictures, which I should confirm in FrmMenu.